Text files written by the stream lose anything beyond Latin-1: each character is cut to one byte, so Ω comes back as ©. Lines should survive a write and read intact, including CJK text and characters outside the BMP, while existing Latin-1 files keep their bytes and read as before. A line break inside a settings value or a line currently splits it into extra lines that read back as separate entries. A read that fails, such as opening a folder, looks like an empty file, and callers cannot tell. Writing through a symbolic link whose target does not exist yet should create that target and keep the link.

Today the writer emits one byte per UTF-16 code unit and keeps only the low byte, which is why U+03A9 lands on disk as 0xA9 and reads back as U+00A9. The reader does the reverse, turning each byte into one code unit. That round trip is exact only for Latin-1, and our files already hold Latin-1 bytes, so I cannot just switch everything to UTF-8 without changing how old files read.

I will make the choice per line. If every character of a line fits in Latin-1, the line stays one byte per character, as it does now. Otherwise the whole line goes out as UTF-8. When reading, a line that is valid UTF-8 is decoded, and any other line is taken byte for byte. The catch is a Latin-1 line whose bytes happen to form valid UTF-8. "Ã©" written as C3 A9 would read back as "é". So before writing a Latin-1 line byte for byte, the writer checks whether those bytes would decode as UTF-8, and if they would, it writes the line as UTF-8 instead (C3 83 C2 A9). Per-line detection beats a file-wide marker because old files carry no marker, and a mixed file still reads correctly line by line.

Edge cases for the tests: a surrogate pair (U+1D11E) must encode as a single four-byte sequence; a mixed line like "é二" must go out entirely as UTF-8; plain ASCII must stay unchanged. The existing read test used A C4 A9, but C4 A9 is valid UTF-8, so that input would now decode. I will change it to A C4 z A9, which is not UTF-8, so it still pins the old one-character-per-byte path. The write test gains both a beyond-Latin-1 line and a Latin-1 line, so each branch shows its bytes.

Line ends are the second problem. A settings value such as "C#\nZPCHANGEPITCHES_RESPACE=0\rX" currently writes a second line, and that line reads back as a pair of its own. Since LF and CR both end a line when reading, I will write both as spaces, in settings pairs and in plain lines alike. The test should pin the exact file bytes.

For read failures, fopen on a folder succeeds, and the first read then fails, which the reading functions treat as end of file. I will add HasError(), based on ferror. It is true only while the file is open, so callers ask before Close. The test opens a folder, reads, expects an error, closes, and expects false again. A normal file is the control case.

Finally, the atomic replacement resolves the path with realpath. For a dangling link realpath fails, so the target stays the link path itself, and the rename probably swaps the link for a regular file. I will follow the link chain by hand with lstat and readlink, resolving relative link text against each link's own folder, and stop after 40 hops to cut off loops. When the end of the chain does not exist, that becomes the target, so the new file is created there and the link stays. The header comment needs a matching sentence. The test creates a link to a missing "later.txt", writes through it, and checks that the link is still a link and that later.txt holds the text.